The cylindrical dial code carries two separate quadratic solvers with different root names (first/second and viaA/viaC). Each checks edge cases differently. I want one shared solver that stays exact when the leading coefficient vanishes and drops roots it cannot compute. Every caller should then get the same handling.

Right now the cylinder shadow code defines stableQuadraticRoots with fields first and second. The parabolic procedures carry their own solveQuadratic with fields viaA and viaC. Both use q = -(b ± sqrt(d))/2 and return q/a and c/q. They differ in the details. solveQuadratic puts the discriminant through checkFinite and takes checkedSqrt. The cylinder version bails on !(disc >= 0) and checks each root for being finite. That drift is the problem, so I'm moving one solver into numeric/quadratic.h rather than keeping either local copy. The roots get named minus and plus after the sign in the formula, not the division. All callers switch over: the cylindrical analemma (which takes fmax/fmin of the two roots anyway), coneCrossings, the parametric declination lines, the parabolic analemma and the parabolic declination lines.

Tests should pin down several cases. The tiny root of x^2 + 1e8 x + 1 must stay exact. The root names must follow the formula for either sign of a or b. When a = 0 the finite root should be kept and the other one missing, and when a is tiny the finite root should stay exact. The double root at zero should come back as two roots. No roots at all should come back when the discriminant is negative or overflows, when the input is NaN, or when all coefficients are zero.